A point address in the gateway configuration can only be written as the driver's 13-column text, such as "05N0070012", with the station in its first two columns. Some stations cannot be written in those columns at all, and people who know their PLC addresses as "N7:12", "B3:1/5", "T4:3.ACC" or "I1:017/3" have to translate them by hand. The configuration should also accept these conventional forms, with the station given as a separate `station` key from 0 to 63. Mistakes should be reported with file, line and column, like every other configuration error, and the documented example should show the new form.

Today `ResolvePoints` sends every address to `driver.ParsePoint`. The kind comes from the `kind` key when one is given and is guessed from the address when it is not. The station is whatever sits in the first two columns of the text. In hexadecimal, stations 10..15 and 40..63 cannot be spelled there, so those stations cannot be configured at all. `PointConfig` holds only the address as written, and `ReadPoint`'s hint offers only the "05N0070012" example.

I plan to let `ReadPoint` accept an optional integer `station` key from 0 to 63. It then checks that key against the shape of the address. A conventional form without a station is an error placed on the `address` key. A station given beside a 13-column text is an error placed on the `station` key, because that text already holds its station. In `ResolvePoints`, an address that `kovhost::LooksConventional` recognises goes to the host library's `ParseConventional` with the station, not to the driver.

The obvious alternative is to rewrite "N7:12" into the 13-column text and reuse the driver, since the 13-column path is already there. That fails for exactly the stations that cannot be spelled in the columns, so the driver is not consulted for these forms. The form also fixes the kind: '/' means a bit and file type F means a float. If an explicit `kind` disagrees, I report that rather than quietly override it, using a message like `address "F8:1" is a float, not the word 'kind' says`. `Point::text` for these points becomes the station from `StationText` followed by the form, so "05 N7:12", "0C F8:0" or "3F N7:0". That text probably surfaces in topics and logs, so it is worth checking where it is used. 13-column texts keep their text as written. The bit-on-register and float-register checks after parsing stay shared between both paths.

There are several edge cases. A station written as a string, or as 64, should get the same range message that other integer keys produce. Forms the host library refuses should report its reason, for example ".ACC" on an N file ("only timers and counters") or a digit 8 in an octal I/O element. A conventional bit placed on `register` should still be told to use `coil`. Lowercase file letters such as "b3:1/5" should be accepted and kept as written in the text. The docs example needs a point that uses the new form, F8:3 with station 12, and the example test has to expect six points with that one fifth.

The tests should pin each error's exact position and wording, extending the existing table of bad cases. They should also pin the meaning of a conventional form by loading it and comparing `fileType`, `packedAddress`, `bitNumber` and `station` with what the driver parses from the equivalent 13-column text, wherever one exists. The cases are N7:12 at station 5, b3:1/5, T4:3.ACC against "05T00400032", and I1:017/3 at station 18 against "12I001001703". F8:0 at station 12 and N7:0 at station 63 have no 13-column spelling, so they check only station, kind and text.

Building those cases means substituting the address and station into the good file. For a bit the file's `register = 0` becomes `coil = 0`. For a float it becomes `register = 4`, so the two registers stay clear of 'flow' at register 1. The test file needs `fmt/format.h` for that substitution.